The temp folder name "temp/" is written out separately in the session default, in MAIN, in several test fixtures and in the start-up folder creation. Trimming lives in a shell-level header, and the browser test carries its own copy. One source of truth is wanted for each, so they cannot drift apart.

MAIN sets session().CARPETA_TEMP to a literal "temp/" even though Session already defaults to the same string. The runner creates a folder called "temp" without the slash, and every listing and browser fixture repeats the literal too. If anyone renames the folder, these copies can fall out of step, and reports would go to a folder that was never created. I'll put one inline constant next to the other session constants, kTempFolder. The Session default, MAIN, the folder creation at start-up and the fixtures will all read from it. make_folder will now get the name with its trailing slash, so I still need to check that it accepts that.

Trimming is a plain text job that other modules call through shell::trim, and the browser test has its own trimmed helper. I'll move callers to platform::trim from platform/text/trim.h and drop the test's copy. The helper only stripped spaces, so I need to confirm that platform::trim does the same on those fixed-width screen cells. The existing listing and browser tests should keep passing unchanged.